A service query against a remote machine should never take longer than the time bound the caller gives. Today an ssh that ignores SIGTERM is only killed after a fixed wait, which can push the query past its bound. The bound must hold even then.

When a query goes through ssh, the Bus destructor calls endChild. That sends SIGTERM to the child's process group and polls waitpid up to 50 times, 10 ms apart, before falling back to SIGKILL. That wait takes no account of how much of the caller's bound is left. A query that already spent most of its budget on an ssh that never answers can therefore overrun by about half a second when the ssh traps TERM. I want endChild to stop polling once only a reaping margin of the Deadline remains, and then kill and reap. Deadline has to move above endChild, and Bus has to hold a reference to the query's Deadline. Probably Query should also keep some time back from its sd_bus waits for ending ssh. That part still needs a look.

The test runs a fake ssh whose body is "exec sleep 30", and another that first does "trap '' TERM". It queries "stuck.invalid" with a 2000 ms bound. It expects the query to finish within 2000 ms, report ManagerUnreachable, and leave no leftover child processes.